When a photo is fitted into the scribble or result pane, parts of it end up under the mode's instruction text along the top, under the algorithm switch, and under the status line and result controls along the bottom. A fitted photo should sit in the free space between these overlays. It should also not shift when the user switches between rectangle and fine-tuning mode, whose instructions differ in length.

The view already knows the fixed overlay sizes, kStatusLineHeight and kResultControlsHeight. The instruction label is sized by fitStatusInfoLabel to whatever the current mode's text needs at the label's width. The panes, though, fit the photo to their full bounds. I want the view to report the covered top and bottom bands in points through a workspace::CoveredBands value, which probably comes from workspace/YUpFrame.h. The pane-fitting code can then shrink its fit rectangle by those bands.

The top band should not follow the live label height, or the photo would jump on a mode switch. So I take the taller of the two modes' texts at the label's width. That means the texts must be reachable outside the mode switch, so I expose them as rectangleText and fineTuningText. I cap that height at the room left above the status line, so that a narrow window with wrapping text can't eat the whole pane. The fitting code in the panes, and probably the controller that fits after a load or resize, still needs a look to consume coveredBands. A test should pin down that the bands stay the same across a mode switch. It should also check that the top band never exceeds instructionRoom, and that a photo fitted in a small window stays clear of the status line.